When a channel is added to or removed from a multi-monitor folder, the main window updates the folder drop-down menu entry. If the channel is the currently selected one, the entry gets a "υ " marker for membership or a blank prefix otherwise. Today this logic is written out twice, once in the add handler and once in the remove handler, and the two copies differ only in the prefix. I want this handled once, with the same visible behaviour, so that a future change to the marker rule cannot drift between the two paths.

Both mMultiMonitorManeger_AddChannelToMultiMonitor and mMultiMonitorManeger_RemoveChannelFromMultiMonitor end with the same block. It looks up the menu index with getFolderMenuIndexFromTag and fetches the folder from mMultiMonitorManeger. If the channel matches mChannelManeger->SelectedChannelID() case-insensitively, the index is not -1 and the folder exists, it sets the text of mFolderMenu->actions()[entry - 1] to a prefix plus the folder name. Only the prefix differs: "υ " on add, a full-width space followed by a space on remove.

I will move that block into one private helper on frmMain. It takes the folder ID, the channel ID and a bool for membership, and picks the prefix from the bool. Each handler then ends with a single call. The helper needs a declaration in the header, next to the other private helpers, with a short comment. The alternative would be passing the prefix string in, but then each caller would have to know the marker text. The bool keeps the marker choice in one place.

The guards move over unchanged. That means the entry - 1 offset, the -1 check and the null-folder check still apply, so the behaviour is exactly what it is today. The ArrangeThumbnailBox calls and the tree node edits stay in the handlers, before the marker update, as they are now. A test should add the selected channel to a folder and check that the menu entry text starts with "υ " and ends with the folder name, then remove it and check for the blank prefix. It should also check that adding or removing a channel that is not selected leaves the entry text unchanged.